Some lines in the brain session source have drifted from the project's formatting style. A range-for over rule-name pairs runs past the column limit. The START/RECTSTART/… dispatch table pairs its entries unevenly: RESTART sits alone on a line while the others come in twos. Related headers show the same drift. Running the formatter over these files should change nothing, so diffs stay about behaviour and reviewers are not distracted by layout noise.

In RuleRefusal, the range-for that walks the pairs for bits 2, 4 and 8 ("continuous game", "renju", "caro") fits on one line, but that line is longer than the column limit the rest of the file keeps to. The Commands table holds eleven entries. It is meant to read as two aligned columns, but RESTART sits alone and BEGIN got pushed onto the next row, so every pairing after it is off by one and the column padding no longer matches. Neither is a logic problem. The loop builds the same parenthesised list, and the table is a plain name-to-member-function array whose order and contents I keep exactly as they are, so command lookup cannot change.

I want the formatter's own output rather than a hand-tuned layout. Then the next automatic run leaves it alone. So I break the for after the colon, and I repack the table two per row with one column alignment, leaving END alone on the last row. The same pass touches the other files too: the aligned trailing comments on the session members, the long return in CheckFive, and the BasicGame constructor initializer. A test cannot see any of this. The existing suites should pass unchanged, and a formatter check should come back clean.